When an entry's end is set over time that other entries already use, the overlap question offers only two choices: the others give way, or the entry is cut to fit the free time. For a task left running through a meeting that began inside it, both choices are poor. Fitting can cut hours from the task, and giving way wipes out the meeting. The question should also offer to split the entry around such meetings, keeping both, and preselect that when it applies. Each choice should say, under its own button, what it takes away.

Today the insertion dialog builds two choice buttons, `m_othersGiveWay` and `m_fitIntoFreeTime`, with a single `m_consequence` label under the first. That label only counts entries: "Ce choix supprimera N tâche(s) existante(s) et en raccourcira M." A typical case is a task running from 09:15, with a meeting from 14:00 to 15:00 begun inside it, and an end of 18:00 typed the next morning. Fitting keeps only the longest free stretch, so the task loses 4:00. Giving way deletes the meeting. Neither matches what stopping at 18:00 would have stored: the task in two parts around the meeting.

So I am adding a third choice, `SplitAroundOthers`, backed by `CBdD::SplitAroundOthers`, with its own diagram and its own consequence line. I could instead change what fitting does so that it keeps several pieces. But fitting has a clear meaning, the longest free time, and other code and stored preferences probably rely on it. A separate choice is cleaner. It also must not always show. When only one entry is under way at the entry's start, a split would be exactly the fit, and offering both would be noise. When there is no free time at all, there is nothing to split into. So the button and its label start hidden, and they appear only when the entry covers an entry begun inside its time. When the split shows, it goes first in the layout and takes the focus, so Enter accepts it and Escape still cancels. A hidden split must take no click.

The consequence texts need rewording so the three choices can be compared by time. Giving way now states the total it takes from the others: "Ce choix ôtera 1:30 aux tâches existantes : il en supprimera 1 et en raccourcira 2." Fitting says "Ce choix raccourcira la tâche de 4:00." The split adds "en la coupant en N morceaux" when it makes more than one part. A meeting reaching past the entry's end gives one part, the same text as fitting, and the split is still offered. Fitting gets its own `fitConsequence` label, and the split gets `splitConsequence`. Each label sits just below its button and is hidden when its text is empty.

Other things move with this. Three diagrams must still fit a small screen, so each asks for less height when there are three. The tab order now starts at the split. The diagram layout needs the entry's parts so the animation can show the bar coming apart around the kept meeting. The task dialog and the week view both go through the same question, so their own tests should show Enter splitting the entry and one undo restoring everything.

In this test file I rename the first-choice test, because it now checks what the choice takes rather than only the counts. I also update its expected strings; the three-entries case totals 24:30. The small-screen test asks twice, the second time for an entry over a meeting, and checks that every visible button's diagram fits. A new test walks five cases. For each case it checks whether the split is offered, all three consequence texts, each label's position just under its button, the focus, and that Enter stores the right `Method()` and `StoreMethod()`. The same test also covers Escape, a click on a hidden split, and that `Ask` returns the split. Another test plays the split's animation to the end and checks the pixels. The two parts should be highlighted, the meeting's bar white between them, and the first row empty.